The subtitle burn-in always re-encodes with the converter's default software path, and there is no way to say which video encoder to use. Users want to pick the burn-in encoder: none chosen, automatic, x264, or a named hardware encoder. The choice should be readable the same way from the windows as from the command line and tests, so burning can run faster on capable machines.

The options interface answers every setting on demand, and PlainConversionOptions answers from plain fields. That means the stage that burns subtitles can only learn about an encoder choice if it is asked through this interface. Right now there is nothing to ask. The burn-in code elsewhere is being reworked: it will list the converter's encoders once per run and fall back to another encoder when one fails. It therefore needs the user's choice as a string. I will add a virtual burnEncoder() that returns a std::string, plus a matching field in PlainConversionOptions, and include <string> for it.

I am making it a non-pure virtual that defaults to an empty string, as cbSubtitles already defaults to Burn. That way any existing implementer keeps compiling and simply means "none chosen". I am using a string rather than an enum because hardware encoder names come from the converter's own listing, so they cannot be a fixed set. A test should confirm that the plain options return whatever encoder was set, that the result is empty by default, and that the burn stage treats empty as its previous behaviour. The window implementation probably needs its own override reading from a control.